Saving a document that was loaded from a large OBJ file needs far more memory than it should. The writer assembles the whole new text in one string next to the file's own bytes, even when nothing was edited. That can double the peak memory for big meshes. I want the save to go out to the file in pieces instead of as one whole string. It must still find every reason the file cannot be replayed before it writes anything. The bytes must stay identical: an unedited file comes back byte for byte, and only the edited lines change.

Today `WriteFromSource` does all of its work into a `std::string& out`. When nothing changed and nothing was renamed, it does `out.assign(text)`, which is a full second copy of the file. Otherwise it runs three passes. Pass 1 collects positions and vt values and works out which points moved and which vt lines changed. Pass 2 places the new vt lines. Pass 3 rebuilds the text into `out`, which is reserved at `text.size() + added.size() * 32`. It also fills `tail` while it goes: `tail.points` and `tail.normals` from the pass-3 walker, and `tail.uvs` from `outUVs`. So the counts that later objects depend on are only known once the whole output exists. Pass 1 also keeps its `positions` vector alive until the function returns.

I want to split this into a planning step and a writing step. `Prepare` runs passes 1 and 2, checks every error, and fills `tail`. `Write` then streams pass 3 into an `Output` that hands its buffer to a write callback whenever it holds a piece of at least `kPiece` bytes. The state the two steps share moves from lambdas into a `Plan` struct held by a `SourceWriter`: the views, `CornerUV`, `InPlace`, the added vt lines and their index. I could have kept one function and passed it a callback. But the caller has to decide to replace the file only after it knows the save can succeed, and it needs the tail counts for the objects that follow. A separate prepare step gives both before any byte goes out. `Write` can then assume the text reads the same as it did in `Prepare`, so it reports no errors.

Tail counts move to `Prepare`. Points and normals come from the pass-1 walker. Uvs become `fileUVs + added.size()`, because every vt line from the file and every new one is written before the statements that follow. That should equal the old `outUVs`. Pass 2 now checks its walker's error too, since pass 3 no longer does.

`Output` has a few edge cases. `Put` of a long stretch of file text, at least `kPiece` bytes, hands the buffer on first and then writes the stretch directly, with no copy. Shorter text is appended to the buffer, followed by `Spill`. Code that appends to `Buffer()` directly must call `Spill()` afterwards. That applies to `replaceLine` and to the block of new vt lines. The check that adds a line end before inserted vt lines used to read `out.back()`. Once the buffer may already have been handed on, it reads `Back()`, which remembers the last character handed in `last_`. An unchanged file becomes a single `Put(text)`. Without a write callback, everything stays in the buffer, so callers that want a string still get one.

Memory is also cut elsewhere. I release `positions` after pass 1 by assigning it an empty vector, since `clear()` keeps the capacity. `uvNew` is sized only when a vt line actually changes. Pass 1 reserves its vectors from new `positions` and `texCoords` counts on `Source`, so the loader has to fill those counts; that still needs a look. The header gains `Output` and `SourceWriter`, and the save code that called `WriteFromSource` has to call `Prepare`, open the file, `Write`, and check `Finish()`. In the same spirit, the mesh builder takes its mesh by value so that it can free the points early.

The test should use a loaded file bigger than several pieces, asserting it is over 4 MiB, with no final line end. Saved unedited, it must come back byte for byte. With one moved UV whose vt line no other face uses, only that vt line may change. An object added after loading must follow the file's statements, after the line end the file lacked, with indices based on the tail counts.